When whoever reads the CLI's standard output goes away during a scan, the scan keeps running to the end with its output going nowhere. It should stop the way the Stop button stops it, and still write what it found. Standard output that is already closed at startup should count as lost only once something is actually printed there.

Today `StandardOutputWasClosed` records EBADF in `outputError` at once, and `Print` refuses stdout whenever `outputError` is nonzero. I want `ScanConsole::OnProgress` to ask whether output is lost, next to its `InterruptRequested()` check, and call `scanner->Stop()` if so. If I just read `outputError` for that, a run started with stdout closed would stop the scan at its first progress callback, before it had anything to print. So I keep a separate `outputClosed` flag. The first non-empty stdout `Print` turns it into an EBADF error through `NoteOutputError`, which probably keeps only the first error. That `Print` then returns false as before. A new `StandardOutputLost` reports whether any error is recorded, whether it was a closed stream or a failed write from the worker thread, so the flag is atomic.

Empty text must not count as output. How `FinishOutput` reads the error still needs a look. Tests should pin down several cases. With stdout closed, a run that prints nothing is not marked lost and is not stopped. The first real print fails and marks output lost. A failed write mid-scan stops the scan, and the results are still written.